The reply assembly decides when a line from the device holds enough characters by comparing a cheap bound with Qt's grapheme count. It has two problems. First, the bound can fall below Qt's count for some input, so a reply can come late or be missed. One example is a format character such as U+200B before a combining mark. Second, once the bound passes the target, Qt is asked again on every read. The bound should never undercount on any Qt 6 release, and a long run of one endless character, read one byte at a time, should cost about as much as plain Latin text.

Today `reaches` adds up `possibleStarts_`, plus `startsIfUntailored_` while the script is still open, and asks `count` only when that sum reaches `wanted`. The sum only grows. So once it passes `wanted`, every later read calls into QTextBoundaryFinder, even when Qt's real count is far lower. If the text is one character that never ends, no boundary settles, and each of those calls rescans a growing tail. I want each call to Qt to pay for itself. After asking, I reset the bound to Qt's answer, and then it has to climb back to `wanted` through fresh possible starts before Qt is asked again. That is sound only if appending text never adds a boundary before the old end. Qt segments left to right, so that holds once a script of its own is known. The exception is syllable-segmented scripts, where Myanmar can pull a syllable end back by one code unit, so I add a small margin, `kSyllableStepBack`, whenever the run is not untailored.

The second problem is that the bound is not always an upper bound. `joinsUntailored` trusts `marksJoin_`, and that flag treats only Other_Control as a control. A Cf such as U+200B is Common and leaves `marksJoin_` true, so the U+0301 after it is not counted, yet GB4 breaks there. The emoji handling is also wrong in places. `inEmoji_` survives a ZWJ, so emoji, ZWJ, ZWJ, emoji is counted as joined, which GB11 does not allow. The emoji ranges also include skin-tone modifiers and a few points that are not Extended_Pictographic in every Unicode version.

I don't want to encode one Unicode version's tables, because Qt 6.4 and later releases follow different ones. Instead I rule a code point out as a start only where every version agrees. That means Mn or Me marks of the Inherited script, ZWJ, ZWNJ, tags and skin-tone modifiers, none of them right after anything that might be a control. For control I take a wide net: Cc, Cf, line and paragraph separators, surrogates, unassigned and private use, minus the joiners, tags and prepended marks. Calling too much a control only makes the bound larger. I also handle emoji after emoji, extends and a ZWJ (GB11), Hangul jamo that continue the syllable before them (GB6 to GB8), and prepended marks (GB9b), after which only a control starts a character. Arabic and Hangul join Latin, Greek and Cyrillic as untailored, so the Hangul rules are needed, and `lastPoint_` is needed for the jamo pairs. Everything else counts each of its code units, since Qt's syllable rules can split a surrogate pair.

There are edge cases. A mark of a tailored script inside an untailored run must turn `runUntailored_` off, while a mark of an untailored script must not turn it back on. When the script first becomes known, `possibleStarts_` should be set from the matching open-script count rather than added to it. Before the script is known, the reset after asking lands on `startsIfUntailored_`, the bound `reaches` uses then. The start of the text counts as being after a control.

The header has to change too. Its comments must describe the new members and the reasoning, and `neverStarts` replaces `joinsUntailored`. I'll write the full argument at the top of the .cpp.

For tests, a structured fuzzer should build text from bases, marks, format characters, controls, Hangul jamo and conjuncts. It should cut that text into arbitrary reads and check, after every read, that the handler replies exactly when Qt's count of the whole line reaches 23, with nothing lost or doubled. The benchmark should gain rows for 64 KiB of one endless character read one byte at a time. Those rows should cover marks, ZWJ, joined emoji, tags, Hangul jamo, a Devanagari conjunct and Arabic prepended marks, each compared with Latin text read the same way.